While settings are being read, restored or written, the wait window only says that something is happening. It never says how far along it is, so a long transfer looks the same as a hung one. The user should see progress: packets received of the total for a read or restore, and groups the device has accepted of those being sent for a write.

TDeviceSession::Read hands the whole transfer to FLink->ReadSettings, and only the link knows the packet count and when each packet arrives. The packets reach the handler only after all of them are there. So the session itself cannot count. I'll give the link its own TransferProgress callback for the packet-level reporting. The session sets it to its own Progress just before ReadSettings and clears it to nullptr right after. That way a later command never reports into a stale callback. The session keeps one Progress hook, and the window wires that hook up once per activity.

For Write, the session already loops over the groups up to `asked`, and empty groups are skipped ("the count stays 4"). So the total must count only the non-empty groups among the first `asked`, which I'll get with count_if. I report 0 of that total before the loop starts. After each group lands, I report result.Landed.size(), so a failed group never advances the count. Tests should check that a write reports 0/n first and ends at landed/n with skipped groups left out, and that a read reports 1..count.